This file drifts from the project's formatting conventions. The project-local includes are not in alphabetical order, and the continuation lines of the protocol::UpdateInfo designated initializer in the update-info handler are not aligned under its opening brace. Bring both in line with the usual style so automated formatting checks pass and future diffs stay clean.

The quoted includes currently run protocol/records.hpp, then platform/log.hpp, then http/replies.hpp, followed by requests.hpp and the storage headers. That breaks the alphabetical order a formatter expects within the block. I'll sort the three misplaced ones to http, platform, protocol and leave the rest where they are. In the update-info handler, the .DownloadUrl, .ReleaseNotes and .Signature continuation lines are indented less than the .LatestVersion field on the first line. They should line up with it.

This is a purely cosmetic change. The field values, the 404 "no release published" branch and the ReplyJson call stay as they are. Reordering includes could matter if a header silently depended on another being included first. These are independent module headers, so that is probably not an issue, but it still needs a build to confirm. Running the formatter's check mode is the right test: it should report nothing for this file. Behavior is unchanged, so the existing tests are enough.